A damaged preference file of a few megabytes can hang the program at start-up. This happens when a group holds a huge number of keys, or a group line is repeated thousands of times. Reading such a file and looking names up in it should take time in proportion to its size. The rule that the first occurrence of a case-insensitive name wins must stay the same.

Today IniDocument::parse decides whether a group line opens a new group by calling hasGroup, which walks every group with iequals. It decides whether a key is new by comparing it against every earlier entry in the group. group() and value() do the same linear scans. A group with hundreds of thousands of keys, or many thousands of group lines, therefore costs quadratic time. I'll keep a hash map from the lowercased name to its position for the groups, plus one such map per group for its keys. The try_emplace result tells me whether the name was new, which keeps the first-wins rule. Lookups fold the query with a new foldCase helper before hashing, so case-insensitivity still matches iequals as long as both only fold A..Z.

The suite preferences code also rebuilds passKeys and compares known keys linearly on every read and write. I'll build those once and keep the known keys as folded sets. A test should build a file of several megabytes from three parts: one group with many distinct keys, the same keys again in other case, and thousands of repeated and new group lines. It should check the group count, that the first value wins for keys at both ends, and that the last group is found. CTest's time limit then catches any return to quadratic time.